A program running on a simulated Mac cannot keep the machine identifier's salt inside its simulated world. The salt always goes beside the real user's settings store, so the simulated machine's identity leaks into, and depends on, the host. The salt's location should be choosable, with the usual place kept as the default. Separately, a favourite left at the system's default tracking speed with the device's own resolution should not be shared.

Today `QS836MachineIdentifier::value()` always works out its salt file from `saltPath(p_)`. Before that it calls `QS814prefsFolderURL` and, if the folder is missing, `QS814prefsFileURL`, so that the store's own rules create the settings folder. That fixes the salt to the user's settings folder. I'll let the constructor take an optional salt path, where empty means the old behaviour. A simulated Mac can then point it into its world, and existing callers don't change. When a path is given, I skip the prefs-folder step entirely, since that folder has nothing to do with the world. That leaves nothing to create the salt's directory, so `createSalt` has to create missing parent directories itself before `mkstemp`. If that fails it returns false and `value_` ends up empty, which matches the documented "nothing identifying is sent" case. An empty parent, meaning a bare filename, is left alone.

I'm also adding the system's default tracking speed, 0.6875. A favourite at that speed with the device's own resolution is just the system setting and shouldn't be uploaded. The upload code that filters favourites probably still needs a look to use it.

Tests should pin down several cases. A given path inside a missing directory gets its directory and salt created there. The value stays stable once the salt is read back. The default path still lands beside the settings store.